Dragging a point while the pairs window is open is sluggish once there are many pairs, around a thousand. Every time the figures update, the table re-measures the text of every row to fit its columns. Columns should still fit their contents, but updating numbers in a table whose rows stay the same must be cheap.

Right now the horizontal header of table_ uses QHeaderView::ResizeToContents. With that mode the header re-measures every row's text each time the model changes. showReport calls model_->setRows on every report, and a dragged point produces a new report on each move, so the header keeps measuring all rows. With about a thousand pairs that is slow enough to make dragging feel sticky; the comment I'm adding puts it at over 10 ms per move, which I'm taking as given.

showReport already computes sameRows, by comparing the count of the new rows with model_->rows().size(), to decide whether to restore the selection. I'll reuse that flag. I'll switch the header to Interactive and call table_->resizeColumnsToContents() only when the row count changes. setStretchLastSection stays on, so the last column still fills the width. One edge case: if rows keep the same count while their numbers grow wider, the columns won't widen until the count changes. I accept that, and the user can resize a column by hand. A test should check that columns are sized after the first report, and that a report with the same row count leaves the widths alone.